The benchmark report shows timings and ratios but says nothing about how many system calls a copy makes per file. That makes it hard to tell why a run is slow. The report should also show, for a Folvex run with its default threads, the system calls it made per file. It should still print a readable reason when they could not be counted.

Today the result table holds only rows and ratios. Print writes the table, a blank line, then one target line per ratio, and the RATIO lines last. I want the table to also carry named free-text entries, each printed as "syscalls <what>: <text>" after the rows and before the ratio lines. The benchmark sections can then attach one more strace'd run per section. I keep them as a vector of what/text pairs rather than a structured count type. That way the table stays ignorant of strace. The caller formats a per-file text, or "not counted: <why>" on failure.

In Print, the blank line after these entries should appear only when there is at least one, so reports without them come out unchanged. Elsewhere, CopiesKept needs one more copy for the extra run. The Folvex rows now use thread count 0, meaning the engine's default, instead of all cores. A test should pin down the exact line format, where it sits relative to the rows and target lines, and that an empty list adds no extra blank line.